Search results carry a marked snippet of text, but long snippets currently come through whole, or lose the match when trimmed. I want a way to cut a long marked text down to a given size. The cut should keep the first match, leave some context before it, and keep marks pointing at the right UTF-8 text. Short texts should come back unchanged.

MarkedText holds a text and a vector of marks, each a byte start and length, and the existing tests only check parsing of markers. Nothing produces a shortened view today, so a caller that shows a match deep in a long paragraph gets either all of it or a naive truncation that drops the match. I'll add an excerpt(limit) member that returns a new MarkedText. The window should start some way before the first mark, so the reader sees leading context, and run up to the limit. Each cut side gets a "…" ellipsis, and the surviving marks are shifted by the new offset.

Byte offsets are the tricky part. The text is UTF-8, so a cut must never fall inside a multi-byte character. Diacritics like "žluťoučký" right at the match make that easy to break. Window edges should snap to code point boundaries, and ideally to spaces. The test should pin down these things: the result starts with "…word" and ends with the untouched tail, exactly one mark still maps to "žluťoučký", and the size stays within the limit plus two ellipses. A short text should be returned equal to the input, which needs operator== on MarkedText; that probably already exists, since marks are compared with EXPECT_EQ.